The setup-flow test's step dispatcher spells out each install outcome ("installed", "full", "broken") as its own branch, each with a hand-built result passed to the installer's completion. The download branch for "cancelled"/"nospace" also fills the folder and byte counts one field at a time. This is repetitive, and adding a new install outcome means adding yet another branch. I'd like the canned install results kept in one place, keyed by step name, so the dispatcher stays short and each outcome is easy to see and extend.

Right now the step handler in TestSetupFlow compares w[0] against "installed", "full" and "broken" in three separate branches. Each one builds an InstallResult inline and passes it to m_inst->completion. The only differences between them are the status and the payload fields: the app path, the error text "no", the folder "/Apps", and the byte figures 611'000'001 and 1'000'000. I'll move those three results into a constant QHash in the anonymous namespace next to kImage, keyed by step word. A single branch then looks w[0] up with find and passes *copied to completion. Adding an outcome becomes one more table entry. I'll keep the lookup where the old branches were, after the "cancelled"/"nospace" check and before "bar"/"?". That way the earlier words still match first, and no table key collides with them.

The download NoSpace/Cancelled branch sets spaceFolder, bytesNeeded and bytesAvailable one assignment at a time. I'll fold those into a single std::tie assignment with the same values. I need to check that assigning "/Apps" and plain int literals through the tuple converts correctly into the QString and qint64 fields, since 611'000'001 fits in an int. The test should still drive each of the three install words and see the same statuses and fields as before. An unknown word should still fall through to the later branches and not match the table.